The journey action of the test program, which drives the app's window like a user (catalog card, details sheet, connect, disconnect, close), only ends cleanly on the happy path. If connecting fails, it waits forever for a disconnect button that never comes. If the details sheet never opens, it reports that but leaves the window open, so the program never exits. A test that runs this program needs it to end in every case, with its report saying what happened, such as "phase failed", rather than timing out.

Right now `advance()` walks `program.step` from window through catalog, details, connected and disconnected. Only the disconnected step closes the window, by setting `Step::closed` and calling `gtk_window_close`. In the connected step it returns until the phase is `ConnectionPhase::connected` and the `compact-disconnect` button can be pressed. A `failed` phase therefore parks the journey there for good. The "no details sheet" branch sets `Step::closed` but never closes anything, so the main loop keeps running. Both failure paths leave the program hanging instead of exiting.

I want one way to end the journey that does what a user does: mark it closed and close the window. Every exit uses it, including the existing disconnected one. In the connected step I check for `failed` before looking for the disconnect button, so a failed connection ends the journey right away. The "phase failed" line that `follow` presumably reports already tells the test what happened. `advance()` should also return at once when the step is closed. It runs after every frame and every state change, and after the close it must not touch the window or the state again, or close twice.

Closing the window from inside `advance()` destroys the root along with its widget. A callback still queued, such as the journey's idle look, could then reach a dangling `program.root`. At present `shutdown` removes `journeyIdle` and clears `root`, but that happens later than the widget's destruction, and it only works if the idle is still pending at shutdown. I'd rather clear `program.root` on the root widget's "destroy" signal. Then anything that runs afterwards finds no root and returns, since `advance()` already checks `!program.root`. That makes the cleanup in `shutdown` unnecessary, so `shutdown` can just let the cancelled coroutines finish and end the loop. I still need to check that the idle callback really guards on `program.root` the same way. The header comment should also say the journey closes the window when the connection fails.

A test should run this program the way the fault program is run, so the path helper in the test support becomes `testProgramPath(name)` and the `ProgramEndTest` caller moves to it. The test should pin down three outcomes. On success the program exits by itself after disconnecting. Against a node that cannot be reached it reports "phase failed" and still exits normally. In neither case should it need to be killed after a timeout.